In StrBuffer, equalsAt and equalsAtIgnoreCase each carry their own copy of the same bounds and length checks, and they differ only in whether case is ignored. A later fix to one copy can easily miss the other. The two should share one implementation so they always agree on bounds, on what a negative count means and on length handling. Their results should not change.

Right now equalsAt and equalsAtIgnoreCase both start by returning false when i exceeds length_ or textIndex exceeds text.size(). When n is negative, both take count as length_ - i and require it to equal text.size() - textIndex. Otherwise both take count from n and reject it if it runs past either the buffer or the text. Each then calls sameUnits, one with false and one with true. The two bodies match line for line apart from that last flag, so I want the checks in one place.

I'll move the shared logic into a private helper, matchesAt, that takes an ignoreCase bool and passes it to sameUnits. Both public functions become one-line forwarders, so their signatures stay the same and callers are untouched. A template or a comparator parameter would be more machinery than a single bool needs. The header gets the private declaration and a comment saying the ignore-case form folds only A-Z/a-z. I'm basing that comment on sameUnits' behaviour, and I should check it there. Tests should cover both forms: i exactly at length_, textIndex exactly at text.size(), a negative n with matching and with mismatched remaining lengths, an n that overruns either side, and a pair differing only in ASCII case.